The notifier's "My questions" entry does nothing useful yet. Starting the program with the -Questions switch should open the question list once the main window is up. If a window is already running, a later start with the switch should make that window open the list. Either way, the list should include any replies the service has waiting, and the reply button should stop calling for attention.

Today `MyQuestions::TakePendingReplies` builds the path to "TmpNewTips.txt" in the data folder and checks it with `GetFileAttributesExW`. It rejects directories, files with a nonzero high size word, and files larger than `kPendingRepliesMaxLength` (1 << 20). It then reads the bytes with `LoadFileBytes` and hands `ParsePendingReplies` output to `ApplyPendingReplies`. The new switch handling probably needs to read that same file from a place outside `MyQuestions`, perhaps while locating the data folder through the registry value the installer records. Copying the attribute checks and the size limit a second time would let the two readers drift apart.

So I move the locate, check, read and parse steps into a shared loader in a forum pending-replies module. It takes the data folder and fills a vector of `PendingReply`. `TakePendingReplies` then just loads the replies and applies them, returning false if either step fails, as before. The size constant and the text-file include leave this file with that logic. A test should start the program with -Questions and one reply in the file. It should pin down that the list opens exactly once with every row and that the reply count is applied. The button colour should return to white and `TmrAnswer` should be off. Posting the open request to the running window should show the list a second time.